The test for whether a file path is shown unchanged (printable ASCII) exists twice. One copy lives in the entry-lines code and the other in the path formatter, and they are written differently. If one is edited and the other is not, the line builder's fast route could disagree with what the formatter would show for the same path. There should be a single definition, used by both.

In writeFileIn I currently call a local printableAscii helper to decide whether a path can be widened straight into the line. Otherwise it goes through ProtocolFormat::path. The helper ORs a byte mask over every byte and treats a byte as other when byte minus 0x20 is at least 0x5F. That accepts exactly 0x20 through 0x7E. ProtocolFormat::path makes the same decision for its own Latin-1 shortcut, but it does it with std::all_of over chars, checking c >= 0x20 && c < 0x7F. The ranges agree today. The danger is that they are two independent copies, and writeFileIn's fast route is only correct while it matches path()'s idea of "as is".

I'll move the mask version into ProtocolFormat as a public static showsAsIs, documented as "whether path() shows it as it is". Then path() and writeFileIn both call it. I keep the mask form rather than all_of because the mask lets the compiler test many bytes at once, and path() benefits from that too. Once nothing uses std::all_of there, the <algorithm> include goes. I'll also reword the related mask comment in putText. A test should pin these cases. An empty path counts as as-is. 0x20 and 0x7E count as as-is. 0x1F, 0x7F and bytes above 0x7F do not. For as-is input, path() returns the bytes unchanged.